A key chord like Alt+letter or Ctrl+letter can arrive as a plain letter. This happens when a handler run while the message is pre-filtered opens a modal dialog, which takes the key-ups first. The character must reflect the keys held when the message was taken.

The dialog's `run_until` loop and `do_events` repeat the same sequence. Each calls `process_mouse`, and if it returns a positive value, swaps in `loop_state().current`, calls `translate_message`, then `dispatch_message`. The problem is ordering. The pre-filter runs handlers before translation, and one of those handlers may start a modal loop. That modal loop consumes the Alt or Control key-up. By the time `translate_message` runs, the key state says no modifier is down, so the chord becomes a bare letter.

I am moving all of this into one shared `handle_message` in the loop code. It works out the character with `typed_char` before `process_mouse` runs, and after the filter passes it posts the character with `post_char` in place of translating. Both loops then call it, so the dialog loop no longer touches `loop_state` directly. WM_QUIT handling stays in each caller. A test should open a modal from a pre-filter handler on a Ctrl+letter key-down and confirm the character still carries the modifier. It should also confirm that a message the filter drops posts no character.